Settings changes only take effect in the main window in two ways. The main window reapplies them after the preferences dialog closes, and it listens through a single option-change hook that only one window can hold. Changes made elsewhere, such as in the portable set-up or from a menu, miss effects like auto-selecting files on completion. Changing the auto-select option does not even announce itself. Every interested window should hear about every option change, whoever makes it.

Today TSettings keeps one FOptionChangeProc, set through OnOptionChange, and Notify calls it if it is present. Only the main form subscribes. SetAutoSelectFilesOnCompletion is an inline setter that stores the value but never calls Notify. Because of that, ShowPreferences in the main form reapplies everything by hand after the dialog returns. I want a list of subscribers instead. Each SubscribeOptionChange call returns an id from an increasing counter, and UnsubscribeOptionChange erases the entry with that id. That way a second window cannot silently replace the main form's handler, and each window ends only its own subscription. Notify walks a copy of the list, because a callback may unsubscribe itself or another subscriber while the loop runs.

I move the auto-select setter out of line so it notifies like the others. The main form then stores its subscription id, unsubscribes with it on destroy, and handles stgAutoSelectFilesOnCompletion in OptionChanged. Its ShowPreferences wrapper can go. The test should check that two subscribers both hear every option the window follows, including the new value 17. After one unsubscribes it must hear nothing more, while the other still does.